When a touchpad disappears while a finger is down, the current drawing is never cancelled. Frames reaching the consumer carry no information about which device sent them, so a new device after a resume cannot be told apart from the old one, and its first frames can wrongly continue the old drawing. Each frame should identify its device. A device's removal should reach the consumer after that device's last frame, so the drawing is cancelled and the overlay goes down, even when the frame queue is full.

Right now `deliver_contacts` takes a cell plus the raw contacts and sends a bare `Frame` of touch points. `on_contact_frame` throws away the `MTDeviceRef` it receives. Downstream therefore sees one stream with no device identity and no end-of-device event. I am changing the message to a `DeviceFrame` with three parts: a device key taken from the handle through `device_key`, the touches, and a `gone` flag. `deliver_contacts` will take the device, and a new `deliver_device_gone` will send a notice. Both keep the existing early return when the cell holds no sender yet, so anything delivered before start-up is dropped.

The notice must not be lost the way an ordinary frame is when the channel is full. If it were, a drawing could stay open forever. So `send_gone` gets its own path in the channel. It queues behind the frames already waiting, and it takes a slot, so later frames still see the channel as full until the receiver makes room. Sending it fails only once the receiver is gone. Every existing caller has to pass the device, including the test framework's own callback.

In this file's test, I pin down several things. A notice sent before the cell is set is dropped. After the cell is set, the notice arrives last and carries the device key. An empty frame does not have `gone` set. Nothing extra follows the notice.